The program has two headers for code-page conversion, one for the lossy display conversion and one for the all-or-nothing conversion, and several files hand-roll their own ASCII case-insensitive comparisons. The two conversions should live under one header, and the comparison helpers should be shared. That way callers include one thing and behaviour stays consistent.

The Windows conversion file includes both code_page.h and convert_encoding.h. In codePageNamed it copies the requested name into a string and uppercases a–z by hand, then compares that copy against each entry in Charsets. Other files do the same with their own private copies. One has a startsWithNoCase that lowercases only the text and expects a lowercase prefix. Another has a tolower-based startsWithNoCase. The test server has an equalNoCase. All of these drift apart in small ways.

I'll merge the two conversion headers into core/charset.h and move the ASCII case helpers into core/ascii.h. Then codePageNamed becomes a straight equalsNoCase(charset.name, name), with no temporary copy. The shared helper has to fold only ASCII letters. Charset names are ASCII, so this matches the old uppercasing. Its length check must also reject names that differ only by extra characters. Every includer of the old headers needs updating. The display conversion tests should move alongside the strict ones, and they should pin down the U+FFFD replacement and the dropping of bytes that don't convert.